Starting, stopping, enabling or disabling a service blocks the whole admin window until the privileged helper answers, and polkit may first ask for a password. The window should stay responsive: unit commands should run without blocking and report back when they end, whether they succeed or fail.

Today DbusService::unitCommand calls the helper with QDBus::Block, on purpose, so that the caller can probe the unit right after and see the result. It only emits unitCommandError when the reply is an error message, so success has no signal at all. While polkit waits for the password, the event loop is stuck. I want to switch it to asyncCall with a QDBusPendingCallWatcher, the way configuration install and clock sync already work. The watcher then emits one signal, unitCommandFinished(service, error), with an empty error on success. One signal for both outcomes is better than adding a separate success signal, because the caller needs a single point at which to re-probe the row. The header comment has to say that every request is now asynchronous.

Callers can no longer probe right after the call. LogicController has to forward the new signal instead of serviceCommandError. MainWindow has to probe the row only after the answer arrives and show the command as pending until then. The two old blocking tests should become a single data-driven one. It should check that the helper receives the right method and unit, and that finished fires once with an empty error when the helper accepts. It should also check that the error carries the refusal text when the helper refuses, and a description when the helper is absent.